Several test suites each build their own application folder: a temporary folder, a copied sample book in Data, a books.txt list and a sample list line. The book-list view tests get theirs from a wizard fixture base, while the control and creation tests use other helpers. Keeping these in step is error-prone, and the sample line and list location can drift between suites. The book-list view tests should use the one application-folder helper the end-to-end tests already have, with its sample line and list file, so every suite describes the same folder layout. Their behaviour and assertions stay unchanged.

Today BookListViewTest derives from test::WizardOnAppFolder. That base supplies the folder (`app`, with an `app.str()` accessor), the wizard, a signal log, and helpers: WriteArchive, WriteList, ListFile, SampleLine, LoadList, Child, Grid, Model and Field. The end-to-end suites already have e2e::AppFolder. It offers path(), Data(), ListFile(), WriteList and the shared kSampleLine. The control-face fixture is moving to it as well: it drops its own TempFolder, its SampleBookCopy copy and its hand-written list line. AppFolder probably copies the sample book into Data by itself, because that fixture stops doing so. I want to check that before I rely on it here.

I could extend WizardOnAppFolder so it wraps an AppFolder. But the helpers these tests really need are few, and the list, the Data folder and the sample line all belong to AppFolder. So BookListViewTest becomes a plain testing::Test that owns an e2e::AppFolder, a CreatLedgerWiz and a test::SignalLog on that wizard. It keeps only the wizard-facing helpers. SetUp points wiz.AppPath at Q(app.path()) and resizes the wizard to 640 by 480. WriteArchive writes a ZipBuilder archive holding book.mde into app.Data(). LoadList loads Q(app.ListFile()). Child finds a named child and expects it to exist. Grid is the "fg" table view, Model casts its model to BookListModel, and Field returns a line edit. Calls to WriteList and ListFile go through `app.` directly, and SampleLine() becomes e2e::kSampleLine. AbsoluteLine switches from app.str() to app.path().string(). Whether WizardOnAppFolder still has other users, or can go, needs a look.

Member order matters. The folder must exist before the wizard and the log, and the log must be built after the wizard it watches. So I declare app, then wiz, then log. Destruction then runs the other way: the log goes first and the folder is removed last, after the wizard has let go of any files.

Several tests put kSampleLine together with a string literal, for example kSampleLine + "\r\n" and kSampleLine + "\r（新增账簿…", so it must be a std::string rather than a bare const char*. I need to check how it is declared. The row counts depend on the sample line being a single book with a database file. The archive test expects 6 rows: two archives plus four books. The visibility test expects 10 rows, because the two lines without a database file drop out. BareEntryButton sets the list file to the bare name "books.txt" and expects it to resolve inside the application folder. So app.ListFile() must name books.txt directly under app.path(). The control fixture's old list path and its new app.ListFile() suggest it does.

Elsewhere, tests that no longer fit their suites are being trimmed: the command-line create cases, the indexed colour and caption checks on the control, and the HostMessageBox choice test. That is separate work. My only overlap with it is the shared AppFolder and kSampleLine.

The tests need no new assertions. The point is that every existing expectation still holds against the shared folder: the row order and colours with archives, hidden rows, a list that is not GB18030 stopping after BeforeLoadList, the page-one fields, and the text written by the bare-entry button. In the last one the list must still read exactly the sample line followed by the new entry.